Shared utilities are filed under the wrong place. Atomic file replacement, whole-file reads and the log and status channels are general-purpose, but they live under "processing" and sit in the `files` and `pipeline` namespaces. The xlsx pieces are loose files with an `xlsx_` prefix, and `excel_store` keeps private copies of path-to-text and Unicode-aware trimming. I want general helpers kept apart from workbook processing, with the xlsx code grouped together. That should make the layout easier to follow and stop the helpers being duplicated. Behaviour must not change.

This test file for table files pulls in `processing/atomic_file.h`, `processing/channels.h`, `processing/xlsx_package.h` and `processing/xlsx_workbook.h`. In `SetUp` it drains `pipeline::log_queue()`, and `messages()` does the same. The workbook-building helper writes through `files::replace_atomically`. The forked-child tests check how many lines `pipeline::log_queue().drain()` returns. The catch is that atomic writes and the log channel have nothing to do with processing. `excel_store` also has its own `path_text` and `trim`, which other callers probably want as well.

The plan is a general `common` area with the `common` namespace for atomic_file, channels, paths and text, plus an `xlsx/` subfolder holding package, sheet, workbook and xml. I could leave the `pipeline` and `files` namespace aliases in place as a bridge. I would rather not, because keeping the old and new names side by side blurs the split. Every caller can be updated in the same pass: this test, the benchmark, the integration tests, the exit-mid-scan child and the xlsx sources that include each other. When `trim` moves out of `excel_store`, it has to keep its Python-like handling of ASCII whitespace, separators and the Unicode spaces, because date text that cannot become a serial still passes through it.

No test logic here changes. The drain counts stay exactly as they are: one line for the interrupted-retry case, and four for the permission-denied case alongside `std::errc::permission_denied`. So the existing tests keep covering it: retries, warnings and atomic replacement must behave the same after the move. The real check is that everything builds and the suites still pass. A stale include or a leftover `pipeline::` call in another file would show up as a compile error.